Starting the program feels slow. Before the main window appears, work is done that the user does not need yet. The settings dialog is built on every start, even though many users never open it. The skin's widgets are also styled once for a default look and again when the real layout is chosen. The first show should do only the work it needs, while the look and the settings dialog behave as before.

Right now the MainWindow constructor builds a SettingsDialog right after createMenus, and the dialog object then just waits until showSettings uses it. That is wasted start-up time for something the user may never open. I will build it when it is first asked for, behind a settingsDialog() accessor that creates it on demand. showSettings goes through that accessor. The header's const inline getter returns m_settingsDialog directly, so it could hand back null, and it has to become a non-const function. Any other callers of that getter still need a look to be sure they don't rely on its const signature. I also need m_settingsDialog to start as null, which I should check in the header.

The second cost is styling. The layout is placed at the first show, but the style sheet selects on the form's "fileMode" and "branded" properties. Until applyLayout runs, those properties describe the wrong layout, so the widgets get styled and then restyled. Right after m_skin.load succeeds and before attach, I will call setStyleProperties with !m_edition.isDvdMode() and m_edition.isBranded(). That way the first styling already matches the layout that will be shown. The arguments must mirror whatever applyLayout is given later, or the look will flip on first show. A test should pin down that the header band's painted colour follows the branded property, both when it is set before the first show and when applyLayout switches it afterwards.